The folder chooser used by the install-path and Start-menu pages always opens the dialog on the process-wide UI toolkit. The only way around that is a global runner hook that tests swap in and out behind a mutex. The chooser should run the dialog on whichever toolkit the calling page already owns, so tests can hand in their own toolkit like everywhere else. While we are here, the chooser's error box should read right-to-left when its owner window is laid out that way, not only when there is no owner. Boxes opened while the dialog runs should belong to it.

Today FolderBrowser::Browse builds a BrowseRequest and copies a global BrowseDialogRunner under gRunnerMutex. If that runner is set, Browse calls it; otherwise it calls RunFolderDialog, which builds a CFolderDialog on platform::Ui(). That leaves two seams for one purpose: a global std::function that tests install through SetBrowseDialogRunner, and a hidden dependency on the global toolkit. The wizard pages calling BrowseForFolder and BrowseForMenuFolder already hold a ui_, so the toolkit is at hand and simply isn't passed down.

I'll thread a platform::UiToolkit& through BrowseForFolder, BrowseForMenuFolder and FolderBrowser::Browse into a now-public RunFolderDialog, which builds CFolderDialog on that toolkit. Then the runner type, the setter, the mutex and the <functional> include all go, and a forward declaration of UiToolkit suffices in the header. I could keep the runner hook and just add the parameter. That would leave two ways to fake the dialog, and the hook's global state is exactly what makes parallel tests awkward. A fake toolkit is the single substitution point.

ShowBrowseError currently ignores the owner's layout and sets RtlReading only when there is no owner and the user's default language reads right-to-left. With the owner-based check, I'll use HasRightToLeftLayout(owner) when an owner exists and keep the language fallback otherwise. The header comment changes to say that, and also that the box has no caption of its own. For those boxes to find the dialog as their owner, CFolderDialog::Run should call NoteTopLevelWindowShown before RunModal and NoteTopLevelWindowHidden after it. Both places need app/app_services.hpp. The callers in CDlgPath::OnBrowse and CDlgShortcut::OnBrowse pass ui_. Any test that used SetBrowseDialogRunner has to move to a fake toolkit, and I'll search for remaining references.

Tests should pin down several things: a cancelled dialog yields empty text, and a confirmed one yields currentPath. The toolkit passed in, not the global one, is the one that gets used. The error box carries RtlReading for an RTL owner and lacks it for an LTR owner. A box shown during the modal run is owned by the dialog, and ownership is released once the dialog closes.